Error propagation across the codebase is spelled out by hand at every call site. Each one repeats "store the result, check it, return its error", and one parser defines its own local macro for this. I want one shared way to pass an error up unchanged, so call sites are short and consistent and this boilerplate stops spreading.

In the zlib helper, the overload that gathers everything into a Bytes buffer calls the callback-based inflateZlib. It keeps the result in `done`, tests it, and returns `std::unexpected(done.error())` when it failed. Other files do the same by hand, and the SIS field parser has its own SIS_TRY macro that always wraps the error through `fail`. Now that a project-wide macro header exists at platform/Try.h, I want every layer to use it. The SIS-local macro should go, so there is only one idiom.

In this file I include platform/Try.h and wrap the streaming inflate call in VELMORA_TRY. I use the plain form, not the assigning one, because only success or failure matters here. The data already reaches `out` through the lambda. The error type is std::string, not Error, so the macro must pass the error through unchanged rather than through `fail`; I still need to check that Try.h does this for any expected type. Behaviour should not change: on failure the same string comes back, and on success `out` is returned. A test should confirm that corrupt input still gives the same error text.